Everything under ddhost is still one lump. The HART wire encoding, the simulated device, the shown-text helpers and the host's own library code are all mixed together in "device", "lib" and "text". So the simulator and the value codec can't be reused or tested without pulling in the whole host.

I want the wire codec, the simulated device and the shown-text code to stand on their own. The host's remaining library should be split by concern. This web page-data code, and its tests, should build against the new layout.

This web file now includes the codec, selection, process settings and command fields from "tools/ddhost/device/…". It also pulls errors, menu entries, number language, state files and value changes from "tools/ddhost/lib/…", and shown text from "tools/ddhost/text/…". In SameValue it asks device::WireTypeOf for the variable's wire type. It then compares the file value and the device value after passing both through device::AsCarried, so that values the device would store identically, such as the same four-byte float, count as equal.

With the split, the codec moves out of the device namespace. The header hart_codec.h becomes tools/hartio/wire/value_codec.h, and WireType and AsCarried are now named under wire::. Command fields, process settings and selection probably belong to the simulator now, under tools/simdevice, but WireTypeOf stays in device::. That function asks the device model, not the codec. So I only re-point wire::WireType and wire::AsCarried and leave the call to device::WireTypeOf as it is. The lib headers spread into base, views, files and host, and shown_text gets its own top-level directory.

The logic of SameValue doesn't change. It still compares numerically when both carried values are numeric, and otherwise compares the variants directly. Other code needs the same renames. The header data uses wire::status_bit and wire::DescribeType, and the simulated-device, codec and NaN-write tests move to wire::Encode, Decode and WireSize. The existing round-trip and refusal tests should keep passing unchanged apart from names. That is the check that nothing changed in behaviour.